The fake service used in the transport tests delivers every reply at once. That makes it impossible to test a reply that arrives after its attempt has been given up. We need tests to be able to hold back chosen replies by a set time. Then we can check that a late reply never answers a later request with the same command or frame, and never stands in for the next chunk of a chunked read.

Today, when a frame is written, WriteOne records it under the mutex and asks the responder for a reply. It then calls Deliver, which starts a thread that hands the bytes to the control callback right away. The responder decides what the reply is, but nothing decides when it arrives. As a result, a test cannot make the first attempt's reply land after the retry. I also can't fold timing into the responder, because its return type is only the optional bytes.

I will add a separate per-frame callback that returns a milliseconds delay and is set under the same mutex as the responder. I'll call it inside WriteOne's locked block next to the responder, pass the delay into Deliver, and have the delivery thread sleep first when the delay is positive. With no callback set, the delay stays zero, so existing tests keep their immediate delivery. The header needs chrono.

The tests should use a wide attempt wait so that ordering survives load. They should pin that a late echo counts toward staleDiscarded and never answers a later write, begin or chunk. They must also sleep before teardown so delayed threads finish.